The accounts test fixture only builds and cleans up on POSIX systems. It makes its temporary store folder with mkdtemp, and on Windows a store folder whose files are still held open is left behind after the test. The fixture should build and run on Windows too. It should still prefer a memory file system where one exists, and no temporary folders should be left over once the tests end.

Today MakeFolder picks /dev/shm when it is a directory and the system temp directory otherwise. It then fills in a "gridgoal-accounts-XXXXXX" pattern with mkdtemp and throws if that fails. The TTempStore destructor calls remove_all and ignores the error. mkdtemp is POSIX only, so the fixture does not build on Windows. Even where it does build, a removal that fails silently leaves the folder in place. On Windows that probably happens when the registry database file is still open at destruction. The sibling test tools are also being moved off POSIX calls like pause and the old signal and unistd headers, so this fits a wider Windows port of the tests.

I will use the project's shared temp-folder helper rather than a hand-written fallback. I pass "/dev/shm" as the base when it exists and an empty base otherwise, which probably means the default temp directory, along with the same prefix. For cleanup, I call the folder-removal helpers. The one called at creation probably sets up removal at exit. In the destructor the folder is removed at once if possible, or else at exit. A test should check that the folder is created under the expected base and is gone after the store is destroyed, or at the latest when the process exits.